Today `destination set DIR` always checks DIR against the catalogue at its default location, ~/.local/share/harborlift/catalog.txt. Someone who keeps the catalogue elsewhere, or a test that runs against a temporary catalogue, cannot make the command check the right folders. `destination set` should accept a `--catalog` option naming the catalogue file and fall back to the default when it is not given. The check that the destination lies outside every catalogued folder then uses the folders that actually apply.

Right now `runSetDestination` takes the app options and a bare directory string. It loads `FolderCatalog` from `defaultCatalogFile()` with mustExist false and passes `catalog.paths()` to `setDestination`, so the destination is only ever checked against the default catalogue. The CLI wiring holds a shared `std::string` for DIR and captures it in the callback. To let the caller name another catalogue, I'm bundling the subcommand's inputs into a small options struct. It holds the directory and an optional path, following the `BackupOptions` struct the backup command already has. The struct lives behind a shared_ptr, which keeps the captured data alive after the callback returns, as the string did before.

The catalogue path is `std::optional<std::filesystem::path>` rather than a path that defaults to the default file. That way "not given" stays distinct, and `value_or(defaultCatalogFile())` resolves the default every time but uses it only when it is needed. Loading keeps mustExist false, so a `--catalog` pointing at a missing file probably behaves like an empty catalogue and allows the destination, the same as a missing default does today. I keep that behaviour as it is. The help text states the default location. Other commands that read the catalogue probably have, or need, a similar option; I'll check that they match. A test should set a destination inside a folder listed in a custom catalogue and expect a refusal. It should also pin down that leaving out the option still uses the default catalogue.